Two benchmark programs each build their own sample ledger entry, copying the same firmware and tool fields (model, file name, hash, versions). Keeping those copies in step is error-prone. They should share one definition of the typical bench run so the benchmarks stay consistent.

In MakeLoads I build a LedgerEntry by hand. I set operatorName to "bench", the Varno Kestrion X model, the kestrion-x-v2.10.bin file, a 64-character 'a' SHA-256, version V2.10, type 1010B and tool version 0.1.0. WriteHistory in the other benchmark repeats the same block and also sets station "line-7", device and slot. Nothing keeps the two copies aligned, so changing one field means editing both files.

I'll add a small shared header, bench_ledger.h, with bench::BenchRun taking a station name and returning the filled entry. MakeLoads calls it with an empty station. That matches today, where it never sets station; the loop below probably fills in station fields itself, which I still need to confirm. WriteHistory passes "line-7" and keeps its device and slot overrides. Since the benchmarks' output feeds timings, a check that each helper-built entry matches the old field values would pin down the refactor.